On the menu, the host holds back a left-button release until the item under the pointer is lit. It does this whenever the menu is on screen, even in situations where the host is not the one steering the pointer, for example probably while a demo plays back. The hold should apply only when the host is actually steering.

In readMouse, the live left button is forced back to down under five conditions: the screen is the Menu, a lit item is known, a left press was already reported, the live button reads released, and menuReleaseIsEarly says the pointer's item is not yet lit. The only test of context is the screen, so the hold is not tied to whether the host steers input at all. The playingBack comment says that during demo playback the pointer and its buttons are the recording's, and the class comment says the game follows its recording whether the viewer presses these keys or not. Rewriting a release in that case would probably make playback depart from what was recorded.

I want one place that decides whether the host steers for a given Shown, including the menu check and probably playingBack, and I want readMouse to ask it instead of repeating a bare screen test. The other conditions stay as they are. The steer function already has its own steering flag for the Esc/F10 path, and the two decisions should be checked against each other so they agree. A test should show that a release is still held on the menu in live play and passes straight through during playback. Separately, I am reflowing the MenuBackToPlay ternary in steer to fit the line width.